In the main window, the "Конвертация", "Настройка" and "Помощь" menus show their items, but choosing any of them does nothing. "Конвертнуть" and "Проверить" never run. The search-folder, substitution and audio-placement settings windows cannot be opened. Help and the About box never appear. The main window should open the other application windows from these menus and start the check and the conversion from them. Tests should be able to drive those windows without real modal loops. The window should also be able to report whether a conversion is running. Without this, the application's core work cannot be reached from the menus at all.

At present, createMenus adds every item under the conversion, settings and help menus with only a caption and no slot. N5 and N6 are kept as members, and Build1 starts disabled, but nothing answers a click. TForm1 also has no reference to the other forms. The settings, lookup, unknown-files, audio, About and help windows are created elsewhere at start-up. So even with handlers in place, there would be nothing to open. The fix is to give the main window those pointers and a handler per menu command.

I'll group the six pointers in a small Windows struct and pass it in once through attachWindows, after all forms exist. Constructor injection is the alternative, but it would tie the creation order together, because some of the other forms are probably built after TForm1. Each pointer defaults to null. The handlers check for null and do nothing when a window is missing, so a partially wired window or a test stays harmless. Only the header needs forward declarations of TForm2 through TForm7 and QDialog. The source file includes the real headers.

Opening a dialog modally goes through a ModalRunner std::function that wraps dialog.exec() by default. setModalRunner lets tests swap in a runner that inspects or fills the dialog and returns, instead of blocking in exec. runModal takes a QDialog pointer and skips null. Help goes through form7->showHelp() rather than a modal. The About box first calls prepareOver on this window and then runs modally.

The check command, N6Click, warns with ConversionRun's no-source text when no source column is chosen. It then resolves sources through a ClipResolver built from the folders in form2 and the substitutions in form3, and fills form4 with whatever is unresolved. Conversion is longer and reentrant, so I'll add m_converting with isConverting() and setConverting(). I'll also add m_closeRequested, probably so that a close request during a run can be deferred rather than tearing down mid-conversion; that close path still needs a look. Separately, TForm5 must load the stored placement in its constructor, so the first conversion uses it without the dialog being opened first. Tests should pin down several things: each menu action reaches its window through the runner, null windows are ignored, the check fills form4 or reports success, and isConverting is true during a run and false after it.